Capturing the screen into a pixel file spends much of its time waiting on fresh pages. The X server faults in the shared segment's pages as it fills them, and the later writes to the file have to get blocks for it too. On a machine with more than one core, the spare core could get those pages ready while the server is still working. The capture should finish sooner without changing the file's contents.

PixelFile today can only be filled through Write, which writes rather than maps, so no page of the file is faulted in. This file also provides ReleasePages, which frees whole pages of a shared mapping with MADV_REMOVE once the converted rows are past them. The capture path is gaining a helper thread. While the server fills the segment, that thread gives the segment its pages and then gives the file the blocks the rows will go to. It must stop as soon as the reply arrives, so it can be joined without delaying the caller. So the file needs a way to reserve its blocks ahead of the writes that stops when asked. ReleasePages belongs to the old way of converting rows and should go, along with its declaration in the header. Other callers of it still need a look.

I reserve space with fallocate, not by mapping and touching pages, which would bring back the faults Write avoids. A single call for the whole file could not be cut short, so I work in 256 KiB chunks and check the atomic stop flag before each one. The last chunk is clamped with std::min, so <algorithm> is needed. If fallocate fails (an unsupported filesystem, or no space), I just return. This is only a speed-up, and Write still reports real failures. The header needs <atomic> for the parameter. A test should check three things. With stop already set, Allocate reserves nothing. With stop clear, it covers a size that is not a multiple of the chunk and leaves the file's size unchanged. Write still succeeds afterwards with the same contents.